The dump list presents itself to screen readers as an editable multi-line text box, and they can read its text, caret and selection. They cannot edit it, though: there is no way for an assistive tool to set, insert, delete or replace text by offset, as it can in the toolkit's own text boxes. Users who depend on such tools should be able to edit the list the same way. What they put in should be cleaned as typed text is, and offsets outside the text should be clamped.

The accessible class, TDumpListAccessible, is a QAccessibleWidget with the EditableText role. It implements QAccessibleTextInterface and hands it out from interface_cast, but it offers no QAccessibleEditableTextInterface. A tool that asks for the editable interface gets whatever the widget base returns and has no way to edit. I want to add that interface and return it from interface_cast. Its deleteText, insertText and replaceText should all go to one list method that takes a start and end offset and the new text. An insert is then an empty range, and a delete has empty text.

The offsets count a line break as one character, so the list has to map them to positions itself. I'll add ReplaceRange to TDumpList. It sets the anchor and caret with PosOfOffset and then calls the existing Insert on CleanInput(text), so the selection is replaced and AfterEdit runs just as for typing. This is better than a separate remove-and-insert path, which would have to repeat the cleaning and the redraw. Probably PosOfOffset clamps out-of-range offsets, but I still need to check that it does. A backward range works because Insert replaces the selection whichever way it runs.

Tests should start each case from "one\r\ntwo\r\n". They should cover replacing everything with non-ASCII text that comes out as single bytes, inserting in the middle and past the end, and a character with no byte value, which becomes "?". They should also cover a delete across a line break, a backward delete, and a start before zero. Each case should check both the resulting text and the caret.